Frame hashes are computed several frames at a time, but nothing checks that this gives the same answer as hashing each frame alone. A lane mix-up, or a bad partial batch, would go unnoticed. This matters most when the log stops with fewer frames than a full batch. I want tests showing that every buffer in a batch of any size gets exactly its own single-buffer hash and that unused result slots are left alone. The frame-log test should also cover a final partial batch.

The frame log's worker waits until at least `fnv1a_batch` frames are pending, or until it is stopping. It then claims up to that many and hashes them together. On shutdown, `count` is whatever is left, which can be anything from one to a full batch. The current known-value tests only cover the single-buffer `fnv1a_64`. The frame-log ordering test records 60 frames, and 60 probably divides evenly by the batch size, so the short-batch path at stop is probably never exercised.

I'll add a direct test of the batch routine. It fills `fnv1a_batch` buffers of 1001 bytes, each with a different pattern derived from its index, so that swapped lanes give different answers. A length of 1001 is odd, so any tail handling after a wide inner loop also gets checked. For every count from 1 up to `fnv1a_batch`, the test asks for that many hashes into a zeroed output array. Each of the first `count` entries must equal `fnv1a_64` of that buffer alone, and every entry past `count` must still be zero. That pins down that the routine does not write lanes it wasn't given. The failure message carries count and index so a bad lane is easy to spot.

For the log itself, I'll raise the frame count to 63 so the last frames form a partial batch on close. I'll keep the existing expectation that every line matches the individually computed hash in order. I'm testing through the public behaviour rather than poking at `hash_frames` internals, because the ordering test already compares against independently computed lines.